When the folder picker in the backup and restore dialogs opens, it should show the folder that is passed in. Today that folder is often out of view. Most of the time the tree sits at its top, and the user has to hunt through the directory structure to find where they already were. The picker should open with the preselected folder in sight and centred, even on a slow disk. If the user has already moved to another folder, the view must not jump back. The path fields in the backup and restore dialogs are also too narrow to show a usual path.

Today SetFolder looks up the index for the absolute path in the QFileSystemModel, makes it current, calls scrollTo once and sets the label. The scroll happens too early, for two reasons. First, QFileSystemModel fills its directories in the background, so at call time the parent rows are probably not all there yet. Second, the dialog has not been shown or laid out, so the view has no geometry to scroll in. The current index ends up right, but the view stays at the top.

My plan is to remember the chosen path in a member, chosen, and move the scrolling into a private helper, ShowChosen. It runs at three points. It runs at once from SetFolder. It runs in a zero-delay timer after showEvent, once the dialog has a size. And it runs in a zero-delay timer after each rowsInserted from the model, so it comes after the view has handled the new rows itself. The helper calls doItemsLayout so the view counts rows that arrived in the meantime, then scrolls the current index to PositionAtCenter.

One simpler idea is to listen for QFileSystemModel::directoryLoaded. But the chosen path can need several levels to load, and it is unclear which signal comes last, so reacting to every insertion is more robust. The important edge case is the user clicking elsewhere while loading goes on. Without a guard, every later insertion would pull the view back to the chosen folder. So ShowChosen returns early when Folder() no longer equals chosen. The header has to declare showEvent as a protected override, the helper and the chosen member, and the source needs QTimer.

Separately, I am giving txtPath a minimum width of 360 in both TfrmBackData and TfrmRestoreData so that a normal path fits. A test should open TfrmFile with a deep existing folder and let the event loop run until loading ends. It should then check that the visual rect of the current index lies inside the viewport. A second case should change the current index during loading and check that later insertions do not scroll the view back.